Building and laying out a page that shows many pictures is slow on the medium. Every picture path is resolved from the medium root one folder at a time. Each folder on the way is checked again for changes, and each name is looked up on disk, even when the folder was just read and the name is plainly absent. For a page with dozens of pictures in the same few folders, this adds up to many repeated filesystem calls. While a page is being built and laid out, repeated lookups should be cheap. They must still give exactly the answers single lookups give, and changes made to the medium between pages must still be seen.

Today `MapToHost` splits the Windows path into components and walks them from `State().root`, calling `FindEntry` for each one. `FindEntry` lstats `folder / name` and, when that fails, falls back to the folder's listing for a case-insensitive match. `ListFolder` keeps listings in a map capped at `kMaxListedFolders`. On every call it still stats the folder and compares the inode and modification time before reusing what it kept. So a picture three folders deep costs a walk of every folder, a stat per listing reuse, and an lstat per component, every time. A missing name costs an lstat that fails, then a listing check. Nothing remembers that `\HTML\pics\` was resolved a moment ago.

The page builder and the layout look up many names while changing nothing on the medium, so within that window I can trust earlier answers. I want a scoped object, `TLookupBatch`, that callers open around that work. Nested ones just increment a depth, and everything kept is dropped when the depth returns to zero. I'd rather not trust listings globally or on a timer. The medium can change between pages, and the existing listing test expects a new file to show up once the folder changes. Tying trust to an explicit scope keeps that behaviour outside batches.

Inside a batch I keep two things. The first is a map from the folder part of the Windows path, meaning the raw components before the last joined with backslashes, to either the resolved host folder or the reason it could not be resolved. A later name in the same folder then starts from that folder and looks up only its last component. A cached failure returns at once with the same `TLookupFailure`, so LeavesMedium and LinkLoop survive. The second is a set of listings already checked in this batch. `ListFolder` returns those without a stat. `FindEntry` can answer "missing" straight from a trusted listing when the folded name is not in it, because a name absent in every case cannot exist exactly either, which skips the lstat.

Edge cases need care. Single-component paths and the root have no folder part, so they skip the folder map. I record a folder entry at the moment the walk has either just resolved the last folder component or failed before reaching the last name. Otherwise a half-walked prefix would be stored under the full folder key. The key is case-sensitive on the raw bytes, so `\html\PICS\` and `\HTML\pics\` get separate entries. That only costs a second walk. When the listing map overflows and is cleared, the trusted set has to be cleared with it. `SetMediumRoot` must also drop both caches, since they describe the old root.

Beyond this file, the header declares the class with copying deleted. Parser `Run` opens a batch around building, and `TSectionList::Layout` opens one around measuring controls and laying out, where pictures are fetched.

The test should resolve a mix of names outside any batch and then inside one, twice, and expect identical answers each time. The mix covers case-mismatched folders, a symlinked folder, a missing file in an existing folder, a missing folder, a link leaving the medium, a link loop, a code-page-1251 name, a relative name and the bare root. It should also check that a file created during the batch is found once the batch ends.